The XY plot widget's source file has become a catch-all. Along with the chart itself, it renders PNG and SVG pictures, fills the clipboard, runs the save dialog, reports failed saves in a message box, and writes CSV. Because of this, the plot's core logic is hard to read, and the file pulls in clipboard, SVG, painter, buffer, message-box and file-writing dependencies that the chart does not need. I want all copy, save and export work moved out of the plot into its own unit. The public methods must keep their names and behaviour so that callers and tests do not notice the move.

Right now XYPlot handles export itself. picture(qreal) scales the viewport size and forwards to picture(const QSize&). That function renders the scene into an ARGB32 premultiplied image through paintPicture, sets the device pixel ratio, and stamps dots-per-metre derived from 96 dpi and the view's devicePixelRatioF. svgPicture sets up a QSvgGenerator with the viewport as its view box and the title as its SVG title. paintPicture turns exporting on for the view, fills the chart background and renders the view. copyToClipboard, saveWithDialog, saveAs, saveReporting and saveFile cover the clipboard, the dialog, extension-based format lookup, and the warning box whose text is escaped and shown as plain text. writeCsv gathers the visible channels with their series points and hands them to writeXYPlotCsv together with the readout.

None of that belongs to plotting. It is the reason the file includes QBuffer, QClipboard, QDir, QGuiApplication, QMessageBox, QPainter, QSvgGenerator, printable_qstring, whole_file, xy_plot_csv and xy_plot_save_dialog. I plan to move all of it into a separate XYPlotExport class in xy_plot_export.h. XYPlot's public methods stay, each becoming a one-line forward that builds an XYPlotExport(*this) and calls the method of the same name. writeCsv is const, so its forward goes to a static XYPlotExport::writeCsv(*this, device), which avoids building an exporter from a const plot.

I could instead turn export into free functions that take only public accessors, but the exporter needs view_, chart_, channels_, readout_ and exportScale(). Making all of those public would leak internals. So XYPlotExport becomes a friend, which is the narrowest option and keeps XYPlot's public surface exactly as it is. The header also drops the QPaintDevice forward declaration, saveReporting and paintPicture, since they now live in the exporter.

One detail matters for CSV. It has to write the drawn points, not the channel's data, because while the plot is paused the series holds older points. I will add a private drawnPoints(index) that returns the series' points, so the exporter does not reach into the Trace struct. Trace is only forward-declared in the header, which is probably why a friend cannot use it comfortably. That needs QList in the header. drawnPoints does no range check, unlike displayedCount, which calls channel(index) first. The exporter should therefore only pass indices it got from iterating the channels. The visibility filter that writeCsv applies today also has to survive in the new code.

Everything else has to carry over exactly. That covers the empty-size early return that gives a null image, the dpm rounding, setExporting wrapped around rendering so the toolbar, status tag and focus mark stay out of the picture, the background fill behind the SVG, the refusal path in saveAs for unknown extensions, and the warning box on write failure that names the file and the reason. The whole_file helpers stay in charge of atomic writes. The exporter is built per call, so it holds no state between calls, which matches the current behaviour.

Tests should pin the behaviour rather than the structure. A PNG at a given scale should come out with the expected pixel size, device pixel ratio and dpm. An empty viewport should give a null image. The SVG should carry the view box and the title. The CSV should leave out hidden channels and, while paused, hold the frozen points. saveAs on an unknown extension should return false. saveFile into an unwritable location should return false and fill in the error string. Existing tests for these entry points should pass unchanged, since no public signature changes.